Today `lftm_tonemap_file` silently replaces whatever already has the output's name. That includes a user's own file that lftm never wrote, and possibly a folder, device or read-only file. The call should refuse such names before doing any work and name the cause. An existing file that lftm did not write should be replaced only when the caller sets `overwrite` in the options.

A disk-mode run whose scratch folder is unusable should also fail up front.

Right now `lftm_tonemap_file` only refuses an output that is the input itself (`is_same_file`). `tonemap_file` then probes, builds a `DriverCall` and runs `run_tonemap` or `run_tms`. The staged output takes the final name with no check on what was there. My plan is to call `lftm_check_output(out_path, nullptr, overwrite_of(options))` right after the same-file test, so a bad name fails with `LFTM_ERR_OUTPUT_EXISTS`, `_NOT_FILE` or `_READ_ONLY` before any loading. Going through `overwrite_of` rather than reading `options->overwrite` directly should let a 0.3 record whose `struct_size` ends before the field count as 0.

An up-front check alone leaves a window open, because another file can take the name while the run is going. So I also set `call.replace` to `Replace::kRegularFiles` or `Replace::kOwnOutputs`, and `stage_output` checks at the start while `commit_output` checks again at the rename. Putting the check at the rename alone would not do, because the run would waste its work. `check_scratch_folder`, which applies only to the texture booster in disk mode, goes in after probing, and `tonemap_in_memory` gets it as well.

Tests should pin down several cases. A foreign file is refused without `overwrite` and replaced with it, keeping its permission bits. A folder or device as the name gives `_NOT_FILE`. A file created during the run is still refused at commit. An older 0.3-sized record behaves as non-overwrite.